With a memory watchpoint set, the debugger currently sends every data read or write in a watched 16 KB page through the watcher. That happens even when only one address in the page is being watched, and each access also takes the bank's virtual call. Running with a watchpoint is therefore much slower than it needs to be. The watcher should be told only about accesses at the addresses it actually cares about, and plain RAM in a watched page should stay close to full speed. The slot selection for each page should also be cheap to read, so a per-step profiler can key on it.

Today SetWatcher takes a watcher plus read and write page masks. UpdateVisibleBanks puts a TWatchedPage in place of each watched bank, and that wrapper always forwards to bank->Read or bank->Write. It then calls the watcher whenever its reads or writes flag is set. The secondary slot register at 0xFFFF is checked against the page-3 mask only. So watching any address in a page pays for the wrapper, a virtual bank call, and a watcher call on every access, and the debugger has to filter the addresses itself.

The debugger already keeps per-address maps with read and write bits. I'll move those two bits into TMemoryWatcher as MapRead and MapWrite and give SetWatcher a pointer to a 64 KB address map, which the selector does not own. TWatchedPage keeps that map and a combined watched mask. It calls the watcher only when map[address] & bit & watched is nonzero, and marks that branch unlikely. The page masks stay, so unwatched pages keep their direct path. I prefer this to building a fresh bank layout per watched address because the maps already exist and one table lookup is cheap. ReadSecondarySlotRegister and WriteSecondarySlotRegister need the same map test at 0xFFFF, or they would report accesses nobody asked for.

To cut the bank call as well, I'll capture readableData and writableData for the page before they are nulled. The wrapper then indexes them with address & 0x3FFF and falls back to the bank only when the pointer is null, as it is for ROM writes or for banks with side effects. The null pointer passed on detach is fine because the watched masks are zero then, so no TWatchedPage is installed. While I'm in UpdateVisibleBanks I'll record pageSlots[page] as primary * 4 + secondary, for GetPageSlot.

Callers change with this. The debugger passes memoryMap.data() and passes nullptr on detach. The selector test builds an all-bits map so its existing expectations hold. A further test should check that with a sparse map, accesses at unmarked addresses in a watched page reach memory but not the watcher. It should also cover the 0xFFFF register honouring the map, and reads in the wrapper returning the RAM contents that were written.